The connection-error message, and other status texts such as "not ready" or "no block received", are fixed strings today, so users who choose another language still see them untranslated. These messages should appear in the user's current language at the moment they are shown, including after a language change. The serial link tests must keep checking that link failures report exactly that message.

Right now `ConnectionErrorText` is a plain value. The serial-port tests compare the error caught by `ErrorOf` against it: a write that cannot finish in time, a device that vanishes during a read, and a device that cannot be opened. A value fixed once cannot follow a language switch made later. It may also be set before any translations load. So I am turning it into something evaluated when it is used, which returns the translated text for the current language. The transfer code probably does the same with its other message keys, looking each one up through a translation call when shown rather than storing the raw key. Making the accessor a function keeps every caller on one source of the wording instead of each one doing its own lookup.

In this file the only consequence is that each comparison now calls `ConnectionErrorText()`. The USB, USB-id, send-file and receiver tests need the same edit, and the receiver tests also compare against translated keys. The timing bounds stay as they are: under 2000 ms for the blocked write and under 2500 ms for the unplug. So do the notice and leak checks on a failed open. With the default language the tests should pin that the thrown error matches the translated text exactly, whatever language is active.